The friends dialog needs to parse "players/max" counts, but the parser for that text lives inside the server-finder code. Other dialogs then have to depend on the finder just to read player counts. Make this parsing shared query-level functionality that any part of the monitor can use. Its behaviour should stay exactly as it is.

Right now ParsePlayerCounts is defined in the found-servers code next to FoundServer::ShownText. It trims the text and looks for a slash, returning false if there isn't one. It reads both sides with SmallNumber and fails if either is negative. Only on success does it write *players and *maxPlayers. The dialogs code includes the found-servers header only to reach this function. Now the friends dialog also needs history (I'm adding friends.SetHistory(m_history) there). So the parser should live with the other query helpers, beside server_text, and not stay tied to the finder.

I'll move the function as-is into a query-level player_counts header and source. The found-servers code and the dialogs will include that instead, and the dialogs can drop their finder include. I'll need to check that SmallNumber can be reached from the new location and that the build lists the new source. Tests should pin down current behaviour. "3/16" with surrounding spaces should parse. A missing slash should fail, and a negative or non-numeric side should fail without writing either output.